Leftover temporary copies from a killed run (files named like `.corvel-tmp-XXXXXX`) are only cleaned from folders that a later run happens to copy into. A run covering other items, or one where nothing needs copying, leaves them in place for good. Every folder the template touches should be cleared of such leftovers.

Separately, a real file listed in the template whose name only looks like a temporary one must never be removed. Today that holds only when the template spells the path exactly. Spellings through a linked folder, a `./` segment or a symlink of another name should protect the file too.

Right now stale temporaries are removed in one place only. `LocalFileSystem::CopyFile` calls `removeStaleTemps` on the folder it is about to write a temp into. The cleanup therefore depends on this run copying something into that exact folder. A run limited to one item, or one where every item is already up to date, never touches the other folders. Temps left by a killed copy, or by a copy written ahead and then cut short, stay there indefinitely. That is the first gap.

The second gap is the guard for template files. `SyncRun::run` installs a `ListedPathsScope` whose predicate asks, for a single candidate path, whether any row's source or target is `SamePath` to it. That is a string comparison. If the template names the file as `t/link/.corvel-tmp-Lstd01`, `t/real/./.corvel-tmp-Lstd01`, or through a symlink `t/mine` pointing at it, the predicate says no, and the user's file is treated as a leftover. I want to turn the interface around: the callback becomes a visitor that walks the listed paths and stops when `visit` returns false. The file system can then resolve each listed path itself, probably by identity such as device and inode after following links, rather than by spelling. The callback stays lazy, since it is only walked when a temp-looking name actually turns up. The existing file-system test switches to `visit(listed)`.

For the sweep, I'll add `sweepLeftovers` to the run. It collects the parent folder of every source and target across all rows, not just the rows in range, and skips paths with an empty file name. It then calls a new `removeStaleTemporaries(folders)` on the file system. It runs once, guarded by a flag, right after `dropCopiesAhead`, so this run's own in-flight copies are gone first. `removeStaleTemps` becomes list-based, and `CopyFile` passes its single folder as a one-element list. The wrapping file system used in tests needs to forward both `setListedPaths` and `removeStaleTemporaries` to its inner one, or the sweep silently does nothing there.

Several edge cases have to hold. A temp still being written by a live run holds an exclusive `flock`, so the sweep must leave locked files alone; the existing removal probably already checks this, but I'll confirm. Names that merely resemble the pattern, such as one character short, are the user's and stay. Files owned by someone else were already covered by the file-system test. The folders of every item are swept even when the run covers a single item elsewhere, because leftovers are a property of the template, not the range.

The first test, `leftoversOfAKilledRunGo`, runs both the whole range and only item 2. Item 2 copies `s/b` into `u`, so nothing is written to `t`. It plants killed temps in `t` and in `s`, a short-shaped name in `t`, and a locked live temp in `t`. It checks that `u/b` arrives, that only the killed temps vanish, and that `u` holds just `b`. That needs `sys/file.h` for `flock`.

The second test, `templateFilesUnderAnotherSpellingStay`, lists the same real file four ways: as it is, through a linked folder, with a dot segment, and through a symlink of a different name. It asserts that a genuinely stale temp beside it is removed while the listed file keeps its content.